The event-socket client class is named ESL2, and so are its header and source files. That name says nothing about what the class is. It also leaks into every caller, benchmark and callgrind recipe. The class should take a descriptive name that matches its job as the client side of the event socket. Every user should follow along, so the code reads clearly and the benchmark instructions stay accurate.

The intake benchmark includes "ESL2.h" and creates an ESL2 object. It connects to ESL2::event with a lambda that takes const ESL2::Event& and counts events until it reaches generatedEvents, then quits. Its header comment tells readers to run callgrind with --toggle-collect='ESL2::readyRead()'. I am renaming the class to EventSocketClient and renaming its files to match. That means this file has to change its include, the declared type, the signal pointer and the Event type in the lambda. The comment needs updating too. It is easy to miss, because nothing compiles it, and a stale symbol name would make callgrind silently collect nothing.

I am doing a plain rename and not adding a typedef alias for ESL2. An alias would keep the old name alive everywhere. Once the longer name is in, the connect call gets reflowed across several lines, but its behaviour stays the same. The other benchmarks, the models bench and the conference tests need the same edits. So does the registered metatype string, which becomes "EventSocketClient::Event" and must match for queued connections. The test that matters is that everything builds and the existing event-count assertions still pass.